The CSV listing is ambiguous for some names. A name that begins with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front so spreadsheets do not treat it as a formula. A name that already begins with an apostrophe is written as it is. So a cell reading "'=x" could be the name "=x" with a guard or the name "'=x" itself. The fix should make this reversible: a reader that drops one leading apostrophe should always get the exact name back.

At present `startsLikeFormula` checks the first character against "=+-@\t\r", and `appendCell` puts an apostrophe in front when that check passes, inside the quotes when the cell needs quoting. A name that starts with an apostrophe does not match, so it goes out bare. That makes the guard impossible to undo from the output alone. The file named "'=guarded" and the file named "=guarded" both come out as "'=guarded". The test's `unguarded` helper has the same problem. It strips an apostrophe only when a formula character follows, so it would turn a real "'=guarded" into "=guarded".

The simplest rule that can be undone is to treat the apostrophe as one more character that needs the guard. I will add "'" to the set and rename the predicate to `needsGuard`, since it is no longer only about formulas. Then every cell that starts with an apostrophe carries exactly one added apostrophe, and the reader drops one apostrophe whenever it sees one, with no lookahead. A name like "'apostrophe" becomes "''apostrophe". Escaping in some other way, for example by quoting, would not help, because spreadsheets strip the quotes and still act on a leading "=". The class comment has to say the new rule too.

In the tests I will add "'apostrophe" and "'=guarded" to the raw file names. The `unguarded` helper becomes a plain "drop one leading apostrophe", and the round trip should then match every name on disk exactly. Those two extra files raise the null-separated path count and the name count from 13 to 15. Those checks mainly confirm that the names reach the output whole. The main thing the tests should pin down is that the CSV cell turns back into the exact name.